After the display is rebuilt for the first time in an engine run (for example after a display-settings change), the renderer's built-in unit shapes, such as the filled disc, no longer draw in the new GL context. Later rebuilds behave, but the first one leaves the GL back end tied to the old context. A window left open by an earlier run in the same process is also not torn down properly before the next run makes its own. The unit shapes should draw the same before and after any rebuild, the first included.

Today EngineRun makes its first window by calling display->CreateGLWindow directly. CDisplay::Recreate, which every later rebuild goes through, clears kChangePending. If kFirstCreation is set, it clears that flag and skips KillGLWindow; otherwise it kills the window first. It then calls CreateGLWindow. Because EngineRun never passes through Recreate, kFirstCreation is still set when the first real rebuild comes. That rebuild takes the "first creation" branch, skips the kill, and builds a new context. The GL back end was never stopped with the old one, so the lists and shapes it holds probably belong to a context that is gone. Only from the second rebuild on does the kill happen.

The straightforward fix is to have EngineRun go through Recreate for its first window too, so the first-creation flag is consumed at start-up where it belongs. But Recreate on first creation also skips the kill, and a window can already be open from an earlier run in the same process, as happens in device tests that call EngineRun repeatedly. So I want Recreate to read kFirstCreation, always clear it, and call KillGLWindow when this is not the first creation or when window_->IsOpen() says a window is already there. A truly fresh start with no open window still skips the kill. I prefer this to patching EngineRun to clear the flag by hand. It keeps one path for every window build, and the GL back end always stops inside the context its shapes live in.

For edge cases, the fresh-process start must not try to kill a window that was never made. A repeated run must kill the leftover window before creating another. The first and every later rebuild must all look the same. I should still check whether anything else relies on kFirstCreation surviving past start-up.

The test should pin down the first rebuild specifically. In EngineRunDevice I draw the renderer's unit disc through GFX_GL::GetShapeList with slot 7. The projection and modelview are identity, the disc is rotated 90 degrees about X to face the view and scaled by three, drawn solid and double-sided in white, and I read the red of pixel (400, 300). This happens at frame 10, before the change is requested, and again at frame 13. In pollEvent I set kChangePending at frame 10 so the window is rebuilt in frame 11, and I close at frame 13. Both reads must be 255, and EngineRun must return 0.

The game-side display rebuild test is worth widening too. It could cover empty gem slots, the backdrop and challenge material libraries, and a galactic plane with constellations, so that more of what gets rebuilt in a new context is exercised.